The locale fuzzer leaves its scratch file in the temporary directory after a run. Cleanup is registered to happen at process exit, but the fuzzer ends without running exit handlers, so the file stays behind. Each run should leave no file in TMPDIR or /tmp.

Right now FilePath builds one path per process from TMPDIR (falling back to /tmp) and the pid. Inside the lambda that initialises the static, it registers an std::atexit handler that removes the file. LLVMFuzzerTestOneInput writes the input to that path, reads the decimal separator back through grafici::ReadDecimalSeparator and checks the result. The fuzzer ends its run without calling the exit handlers, so the atexit cleanup never happens. Every process therefore leaves behind a file named grafici_locale_fuzz.<pid>.

I will keep a single path for the whole run but delete the file at the end of every input, just before returning 0, and drop the atexit registration. Deleting per input costs a small amount of work but does not rely on how the process ends. One gap stays: if an input reaches Fail, which aborts, the file is left behind. That run is already a crash to investigate. Removing a file that does not exist is harmless, which covers inputs where nothing was written. A check should confirm that the temporary directory holds no grafici_locale_fuzz file once a run finishes normally.